Callers that check a host's addresses before fetching cannot make the HTTP request stick to those addresses. The connection looks the name up again, and redirects or proxies can reach other ones. Requests should be able to reuse checked addresses and refuse any connection to an address the caller rejects, failing clearly before connecting.

Today `Request` carries limits, TLS options and a `ca_file`, and `configure` hands the name to curl, which resolves it itself. So a check done beforehand and the actual connection are separate steps. Pinning names with `CURLOPT_RESOLVE` helps, but it covers only the listed names: a redirect to another host is resolved freely. So I also add a callback, `may_connect`, that curl consults through `CURLOPT_OPENSOCKETFUNCTION` on the real sockaddr. On refusal it returns `CURL_SOCKET_BAD` and records the address. It also refuses any sockaddr that `IpAddress::from_sockaddr` cannot read. I need to confirm that function and `text()` exist.

A proxy would make the checked socket the proxy's, so setting the check clears `CURLOPT_PROXY`. In `failure_text`, a refusal reads "connection to … not allowed", placed after "cancelled" and before the size messages. Tests should cover a refused address failing without a connection, a pinned entry being used, a redirect to a disallowed address, and a proxy from the environment being ignored.